Opening the report preview on a long list freezes the window. Every page is laid out before anything appears, so a report with thousands of rows shows nothing for a long time. The progress bar in the calling window also sits still until the very end.

The preview should show the first page at once and finish the remaining pages while the window stays responsive. The progress bar should keep moving as that work advances. The report should count as ready only once every page is laid out, and any page footers that state the page count should end up showing the correct total.

Today `paginate` builds `ReportPages` from the report and the PDF device in one go, and that probably lays out every page before returning. The page count, spin box range and "of N" label are set straight from `pageCount()`. `pageShown` tells the progress callback "all done" as soon as the view has painted something, guarded by `toldReady_`. For a long attendance list the cost sits in that up-front layout. The dialog cannot answer input during it, and the progress callback gets nothing useful in the meantime.

I want `ReportPages` to be able to start with only the first page set, which I'll express as `ReportPages::Start::FirstPage`. The rest would be added on request through `layOutMore(n)`. It also needs to report `laidOut()`, a `layoutProgress()` pair of done and total, and a `restarts()` counter for when the layout had to begin again. The preview drives this with a zero-interval `QTimer` that lays out `PagesPerTurn` (16) pages per turn of the event loop. That keeps each slice to a few milliseconds. I'm not moving the layout to a worker thread: the layout paints against a `QPdfWriter` owned by the dialog, and keeping it on the GUI thread avoids any sharing. Calling `processEvents` from inside a layout loop would invite re-entrancy, for example a page-setup change rebuilding `pages_` mid-loop. A timer slot returns cleanly between slices, so neither problem arises.

The timer should only start once the first view is actually painted, so the first page really does come first. `pageShown` starts it when `pages_` is not laid out, `view_->painted()` is non-empty, and the timer is not already active. `paginate` must stop the timer and reset the told percent, because page setup can rebuild everything while a layout is in progress. `layOutMore` also guards against a null `pages_`.

After each slice, `PreviewPages` needs a `recount(stale)` that picks up the new `pageCount()`, so the scroll bars grow. When the layout finishes, or when `restarts()` changed during the slice, the pages already painted are forgotten and painted again. Their footers may print the total, which is only known at the end, and a restart may have set them differently. Calling `pageShown(currentPage())` after each slice keeps the spin box maximum and the label in step.

Progress during the layout is reported as rows done out of rows total, but only when the whole percent changes. That avoids flooding the calling window's bar with thousands of repaints. The "ready" notification moves behind `pages_->laidOut()`. That way the bar reaches its end only when every page exists, and the final call still passes `pageCount()` for both values.

The header needs a `QTimer` forward declaration, the `layout_` and `toldShare_` members, `layOutMore`, and a public `laidOut()` for tests. The progress comment should describe the new phases. The benchmark's first-page timing should move to a shared helper now that "shown" and "done" differ. A test should fill a few thousand attendance rows and open the real preview. It should watch the bar on every paint and confirm that its values never decrease and end at the page count. It should also confirm that painted pages existed while `laidOut()` was still false.